The same halving search, which finds the far edge of a range of values a test accepts, is written out twice: once over float pressures in the steam window and once over doubles in the gas-flow ranges. I want one shared version so the two cannot drift apart.

Today StatePressures has an edge lambda that halves the gap between a float taken by GivesState and one not taken. It rounds each midpoint to float through F32 and stops when the midpoint equals either end, or after 200 steps. RangeOf does the same over doubles, with no rounding. I am putting a template beside LimitFigure in the shared header. It averages in double, casts the midpoint back to T, breaks when that midpoint equals good or bad, and returns good. For float this probably matches the F32 rounding the steam code does now, but I still need to check what F32 does. For double the cast does nothing. The template takes T from its arguments, so the steam lambda must pass floats and not doubles.

While in the steam code, I am changing PressureRefusal to take the range. The kBelowLowest caller already runs StatePressures, so it can pass that result on instead of running the search a second time. The caller for an out-of-table pressure passes StatePressures(si) directly.

A test should pin down a few things. The result must be the largest float accepted when the accepted run ends between two adjacent floats. The search must stop when good and bad are adjacent. The refusal text must stay the same as before.